The test helpers can already wreck a whole table page, but there is no way to simulate a subtle one-bit fault inside an index. Because of that we cannot check how the app behaves when an index entry quietly disagrees with its table, which is the kind of corruption that an integrity check should report and a full-page wipe does not model. I want a test helper that flips a single bit in the stored index entry holding a chosen byte sequence, leaving the rest of the database file intact.

The existing DamageTablePage helper looks up a table and writes a page of 0x5a bytes over it. That only models gross damage. To exercise index-versus-table mismatch I need to change one byte inside an index's on-disk entry, and the entry can sit on any leaf of the index b-tree, not just the root. So the helper has to read the rootpage and page_size through a short-lived named connection, close that connection before it touches the file with QFile, and then walk the tree itself.

The walk follows the SQLite page format. An index interior page has a type byte of 0x02. Its cell count is at offset 3, the right-most child pointer is at offset 8, and the cell pointer array starts at offset 12. Each cell begins with a four-byte big-endian child page number. A leaf page has type 0x0A. On a leaf I start searching for the needle at the cell content start, which is at offset 5, so the search skips the header and the pointer array. I flip the low bit of the first byte of the first match and write the whole page back. Doing a breadth-first queue is simpler than recursion and is fine for test-sized trees. Any other page type means I am confused about the layout, so the helper returns false and does not guess. A root below 2, a page size below 512, a seek that fails or a page that reads short also return false, so a test fails loudly and not silently.

One edge case is a needle that appears in overflow pages. Those are not searched, so the needle should be short and unique. Page 1 has a 100-byte file header that would shift the offsets, but an index root is never page 1, and the root check excludes it anyway. Tests using this helper should confirm that an integrity check then flags the index while the table data stays readable.